The streaming XML scanner that reads sheet values and shared strings accepts input that is not well formed. It lets end tags close the wrong element, lets elements stay open at the end of the part, and lets attribute text be garbled. It also allows nesting of any depth. The sheet reader then builds a table from parts that are not really sheets, such as cells outside any row or two rows with the same number. Such input should be rejected as corrupt. Separately, every scanner allocates a full-size buffer even for tiny parts, and a small part should get a small buffer.

Today `XmlScanner::next` handles each tag on its own. For an end tag it trims the trailing blanks, strips the prefix and returns `End` without checking which element it closes. For a start tag it takes everything up to the first blank as the name and hands the rest to `attrs_` unchecked. At end of input it returns `Eof`, or returns the trailing text, whatever is still open. The constructor always sizes `buf_` at `INITIAL_BUFFER`, one MiB.

Callers such as `SheetStream::run` track nesting with flags like `in_cell_`, `in_v_` and `in_is_`. They trust that starts and ends pair up. A stray `</c>`, a missing close or a cell nested in a cell leaves those flags out of step, and the reader quietly produces a wrong table. I want the scanner to guarantee well-formedness so its users can rely on the nesting, and I want the sheet reader to reject the sheet shapes that make no sense.

I'll keep a stack of open element names in `open_`. Each end tag must match the innermost entry, and `Eof` with anything still open throws `Corrupt`. Counting depth alone would be cheaper but could not catch `<a></b>`. I store full names, prefix included, as `std::string`. The tag text lives in `buf_`, and views into it probably don't survive a refill, so the stack needs its own copies. Comparing before `strip_prefix` also means `x:a` closed by `y:a` fails. To stop a hostile part from growing the stack without bound, I cap it at `MAX_DEPTH` of 256: pushing onto a stack that already holds 256 throws. Self-closing starts are not pushed.

For attributes I'll write `check_attributes`, a small grammar walk over `attrs_`. Every name must have a blank before it and be non-empty. Then come `=` with optional blanks around it and a single- or double-quoted value with no `<` inside. Something like `a="1"b="2"` fails for the missing blank. The element name itself must not contain any of `<>"'=/`. That check assumes the self-closing slash has already been taken off `tag` before the name is cut, which I should confirm. I must also reject the case where text runs to the end of input while elements are still open, not just the empty-buffer `Eof` path. Trailing text when nothing is open is still returned as before.

The constructor gains `size_hint`, defaulting to `1 << 20`. The buffer becomes `size_hint + 16` clamped between 4096 and `INITIAL_BUFFER`. In `read_table` I pass the zip entry's size, capped at `1u << 20`. I need to check that `more()` grows the buffer from 4096 up to `MAX_TOKEN` for a long token. The header comment should say the scanner now enforces well-formedness. In `SheetStream` I'll add `in_row_`. A `c` outside a row or inside another cell throws, and so does a `row` inside a row or cell. A self-closing row never sets `in_row_`, and `end_row` runs only when a row was actually open. After sorting the rows, any two with the same number make the sheet corrupt.

Tests should cover a mismatched end tag, an element left open at EOF, open elements followed by trailing text, and attributes that are unquoted, lack a preceding blank or have `<` in the value. They should check that depth 256 passes and 257 fails, and that a self-closing element adds no depth. A small part whose tag is longer than 4096 bytes must still scan. On the sheet side I want cases for a cell outside a row, nested cells, nested rows, a self-closing row, and duplicate `r` values.